Several loopback-server tests declare the server before the mutexes, vectors, atomics, promises and payloads that its handlers capture. At scope exit those locals are destroyed while the server may still be serving, so a late request can touch dead state. Teardown should be safe and the tests reliable.

In tests such as BodyHeadersCookiesAndCredentialsReachTheServer and AbortDuringASlowDownloadSendsNothingAndFreesTheId, `LoopbackServer server` comes first and the captured state comes after it: `mutex` and `seen` in the first, `closed` in the second. The handlers capture that state by reference (`[&]`). C++ destroys locals in reverse order of declaration, so `seen`, `mutex` or `closed` die before `server`. The server's destructor probably stops the listener and joins its worker threads. Until that happens, a handler still running, or a chunked content provider still streaming after an abort, can lock a destroyed mutex or write to a destroyed atomic. That is undefined behaviour and can fail a test only now and then.

The smallest fix is to declare the server after everything its handlers use, so it is destroyed first and the captured state outlives every callback. I prefer this to adding an explicit stop call at the end of each test, because that call is skipped when an ASSERT returns early. The same ordering applies to the other suites: URLSession, URLSessionTask, SLXImageLoader, PGXHR, the preview and gallery tests, and the `Server` struct, whose members are destroyed in reverse order too. Behaviour under test does not change. The check is that these tests pass cleanly, ideally under a thread or address sanitizer.